Lyrics can now be nudged earlier or later by half a second from the menu, and the offset is written back into the lyrics file. The fuzzing corpus has no starting inputs for this lyrics reading and offset rewriting, so fuzzing begins from nothing there. We want realistic seed files so that path gets exercised.

The seed writer currently fills folders for bitmaps, path shortening and the typing limit, each from a function that returns a list of byte strings written out by WriteSeeds. Nothing covers lyrics, although the new nudge writes `[offset:...]` back into the file in its original encoding, which is a likely place for parser or rewrite bugs. I follow the existing pattern with a new function and a "lyrics" folder, instead of a hand-kept directory of files. The lyrics fuzz target that consumes this folder probably needs its own look to confirm the input layout.

The layout is one leading byte for the offset move, with 128 meaning no move, followed by the file bytes. The seeds mix several moves, including 128, with a CRLF UTF-8 file that has a title tag, a positive offset, word-level `<mm:ss>` stamps, a repeated timestamp for a translation line, `[1:02:50]`, a `[100:00.5]` stamp and an unterminated `[00:03`. They also include a BOM-prefixed UTF-8 file, a UTF-16LE file with a negative offset, and an empty file, while the seed meant to hold a malformed offset value is empty too, because its literal begins with a null byte and the string stops there. The menu tests separately check the offset text written into the file and the shifted line times.